Shadow volumes mark shadowed pixels in the stencil buffer, but the renderer gives scenes no way to turn those marks into darkness. Scenes that want hard shadows would have to issue raw GL themselves, and scene code is moving away from that. The renderer should paint every stencil-marked pixel black without disturbing the GL state the caller had.

Today the shadow-volume code, through drawShadowVolume, enables GL_STENCIL_TEST and builds up the stencil marks. Nothing in that module consumes the marks, so a scene would need its own full-screen stencil pass. The other scene files are dropping their GL includes in favour of render-layer helpers such as clear and applyPassState, so this pass belongs next to the volume code. I'll add a function that draws one black rectangle covering the whole viewport, using identity projection and modelview. The stencil test is GL_NOTEQUAL against shadowStencilClear with all ops GL_KEEP, so only marked pixels change and the marks survive for any later use.

Anything that could alter or reject that quad has to be off: depth test, lighting, texturing, blending and face culling, since the rectangle's winding shouldn't matter. glPushAttrib with enable, stencil, current and transform bits restores the caller's flags, stencil settings, colour and matrix mode. The two matrix stacks get explicit push and pop calls. A header declaration and the scene calls still need adding. A test should check three things: marked pixels turn black, unmarked pixels and stencil values stay the same, and the enable flags and matrices come back as they were.